The tool accepts `--wait 0`. With no time to answer, a search or an update's probe ends before any logger can reply. The run then looks like "nobody there" instead of failing on the bad command line.

`--wait` should take only more than zero and at most an hour. A zero should end the run at once with exit code 1 and a message saying why.

The repeated probe rounds that `--rounds` sets should also govern how an update finds its logger, not only the search. Then a lost answer, or a second logger at the same address, is still heard.

Today `AddCommonOptions` checks `--wait` with `CLI::Range(0.0, 3600.0)`. That range includes its lower bound, so `search --wait 0` and `update ... --wait 0` both parse. The wait is what collects answers after the sweep and to the probe, so zero leaves no time for any answer. I will replace the check with a validator that accepts seconds greater than 0 and at most 3600. It also explains itself: input that is not a number says `--wait` takes seconds, and an out-of-range value says the wait must leave the loggers time to answer.

I could instead nudge the Range minimum to some small positive value. But that picks an arbitrary floor, and CLI11's range message would not explain why zero is wrong. Very small positive waits stay allowed, and 3600 stays the upper bound.

The second part is where the round count lives. `--rounds` currently writes `CommonOptions::rounds`, which the search uses. The update's probe should also sweep in rounds, so it can catch a lost answer or two serial numbers at one address. So the setting moves into the tool settings as `tool.searchRounds`, which the lower layers receive anyway. The `--rounds` flag keeps its name, range and default of 3.

Every reader of `common.rounds` has to follow, and the other tests need a look for that. The update tests now compare the probe count against `searchRounds` rather than against 1.

In this test file I want several things pinned down. Both `search --wait 0` and `update --logger ... --file ... --wait 0` must belong to the wrong-command-line cases that end with 1 and say why. The search defaults must show `common.tool.searchRounds` as 3. A batch given `--rounds 5` must land 5 in `common.tool.searchRounds`. The long argument list in `UpdateTakesEveryOption` is only reflowed by the formatter; its content stays the same.